The registry abstraction can enumerate a key's subkeys but not its values. Code that needs to list every value under a key, with its name, type and data, cannot do so through the interface. The emulated registry cannot do it either, so it cannot be tested against the real registry. Value enumeration is wanted, and in the emulation it should answer the way Windows does.

RegistryApi today declares RegEnumKeyExA but has no counterpart for values. I add a pure virtual RegEnumValueA with the Win32 signature. WinRegistryApi simply forwards it to the system call. EmulatedRegistryApi needs a real implementation. I follow RegEnumKeyExA's pattern: Locate with a new RegistryCall::EnumValue entry resolves the handle to a Node. Any index at or past node.values.size() gives ERROR_NO_MORE_ITEMS. Otherwise the value at that index is reported. Reusing Locate keeps handle validation and error codes consistent with the other calls, so I don't write a separate lookup.

The buffer rules matter. Windows counts the terminating NUL in the name buffer, so I return ERROR_MORE_DATA when *nameLength <= name.size(). I also return it when a data buffer is given but *dataSize is smaller than the data. On success I copy the name with its NUL and set *nameLength to the length without it. I copy the data only if a buffer was passed, and I write type and size through Put so null pointers are tolerated. The conformance test should cover both backends. It should enumerate a default (empty-named) REG_SZ value and a REG_DWORD, comparing names and bytes without assuming any order. It should also check that a 3-byte name buffer for "Second" yields ERROR_MORE_DATA. Other RegistryApi implementations, probably including the overlay, still need a look to provide this override.